Hit testing a point against deeply nested groups of annotations is exponentially slow. For one point, a group looks through its members separately for links, for sound buttons and for the body, and each of those member searches repeats the same work in every nested group below it. Forty levels of nesting would mean on the order of 3^40 searches, which effectively hangs the editor on a simple click or hover. A single point test should search a group's members only once per level, or twice where the point is mirrored, while returning the same hit results and link or sound targets as it does today.

Today `CCompoundAnnotation` overrides three pieces of the point test: `HitTestBody`, `HitTestSoundButton` and `HitTestShortcutButton`. Each one calls `GetSubAnnotationByPoint` on its own, which walks the members and runs the full point test on each of them. The body test only asks whether any member was hit. The link test asks whether the hit was `HITTEST_LINK`, and the sound test, after `MirrorPointIfNeeded`, asks whether it was `HITTEST_SOUND`. Each passes its own result variable and member pointer. `CAnnotationBase::HitTestAnnotationAgainstPoint` probably runs all three tests for one point. So a group makes three full member searches, each nested group inside it makes three more, and the count grows as 3^depth.

The three searches per level are nearly always the same search: same point, same zoom, same request mask. Only the sound test may pass a mirrored point. So I want the first search kept and the other two to reuse it for the length of one outer point test. I override `HitTestAnnotationAgainstPoint` on the compound to mark that searches are being kept, delegate to the base, then clear the flag and empty the list. A helper `SearchMembers` looks for a kept entry matching point, zoom and request mask. If none matches, it runs `GetSubAnnotationByPoint` once and stores the result and target. Mirroring then just yields a second entry, which gives "once or twice per level".

I could instead restructure the base so that one member search feeds all three tests. That changes the shared `CAnnotationBase` flow for every annotation kind. A cache that lives only inside the compound's own point test keeps the change local. The cache must not outlive the call, because members can move or change between tests; clearing it on exit handles that. A call to `SearchMembers` outside a point test, with the flag off, simply does not store its search.

The target string needs care. Before, the link and sound tests passed their `target` straight through, so it could be written whatever the hit was. I copy the kept target back only when the result is `HITTEST_LINK` or `HITTEST_SOUND`, since those are the only cases where it means anything to the caller. The body test passes a scratch string. Reentrancy is not expected, because members do not call back into their compound. If it happens anyway, I delegate without resetting, so the outer call's searches stay valid and are cleared only by the outermost call. Keys compare floats exactly, which is right here because the same values are passed down unchanged. The header needs the kept-search struct, the flag and the list, plus `<vector>`.

For the test I want a member that counts how often its point test runs. I nest it in forty groups and test a point inside it with body, link and sound all requested. The result should be `HITTEST_BODY`, and the leaf should be tested exactly once. That pins the per-level reuse, because any leftover tripling would blow the count up at once.